With the magnet tool zoomed in, a cursor near a segment's end shows the segment cursor, yet Alt-dragging from that spot does not centre the tip on that segment. Alt should act on the segment the cursor indicated, so the feedback and the result agree.

At zoom 2 the magnet reaches only 4 points from an anchor but still snaps to a segment within one document unit. The click's own hit test uses a wider 8-point tolerance. At a spot 0.5 above a straight segment from (100,100) to (300,100) and 5.6 from its first anchor, the hover therefore reports the segment and shows kStraightCursor. The mouse-down hit test instead lands on the anchor. The Alt handling then probably works from that anchor hit, so the tip does not end up at the segment's middle.

I plan to have Alt use the segment the magnet found while tracking, and not re-derive a target from the click's hit. I prefer this to narrowing the click tolerance, which would change ordinary clicks. The test should pin the mismatch down: zoom 2, hover and Alt-drag at (105.6, 100.5), expect the straight cursor, and expect the tip at (200, 100) within 1e-3.